Open and Search header only finish their work when the dialog blocks and answers before the command returns. A host whose dialogs cannot block, such as a browser page, gets its answer after the command has already returned as cancelled, and that answer then has nowhere to go. Such hosts need a way to hand in the chosen file or header afterwards and have it open exactly as a blocking dialog would.

Today openFromMenu remembers the current file and clears currentFileName. It then asks chooseMovieFile and, on success, checks that the path is not empty and is no longer than kMaxFileName before storing it and calling openMovie from the start. searchHeaderCommand builds a HeaderSearch, runs the dialog, and opens the header at headerIndex if the result is kHeaderChosen and that offset is valid. Both continuations live in the anonymous namespace and are welded to the dialog call, so a late answer cannot reach them. I will lift each tail into a public function, openChosenFile and openChosenHeader, declare them next to onCommand, and have the two commands call them, so the blocking and deferred paths share one code path.

Moving the tails out exposes state that can go stale. Between the dialog opening and answering, the user may drop or open another file, so openChosenFile has to call rememberCurrentFile again before replacing the name. Otherwise the file opened in between drops out of the recent list. An empty or too-long path must still be refused like a cancel and leave the current file alone. For headers, the file may have been closed in the meantime, so openChosenHeader also requires fileHandle.isOpen(). The test should pin down these cases: a drop between command and answer, a 300-character path that changes nothing, the recent-list order after the real choice, a cancelled header result, a chosen header, and a chosen header after Close, which should log nothing.